The busy window that shows during long operations often comes up blank. Its message and progress bar, and the windows underneath it, stay unpainted until the work is finished. This happens because the work usually runs on the user-interface thread. It is worst right after the window opens, before the window manager has mapped it. In the meantime the user can still click the windows underneath or close the busy window itself.

The busy window should show its current text and progress as each step happens. The windows beneath it should keep painting but take no input. It should open centred on its owner, and the user should not be able to close it.

Right now SetMessage calls repaint on the label alone, and SetProgress sets the value and repaints the whole widget. Neither gives the event loop a turn. The operation usually holds the UI thread, so the windows underneath get no paint events and show blank frames. A repaint issued right after show() can also go nowhere: until the window manager maps the native window, the QWindow is not exposed.

I plan to route both setters through one private helper. It does nothing when the window is hidden or the caller is on another thread, since painting from a worker thread is not allowed. If the handle is not yet exposed, it spins processEvents in 10 ms slices until the window is exposed or 300 ms have passed. Capping the wait keeps a window manager that never maps the window from stalling every step. After that it repaints and runs processEvents once more, so the windows underneath can paint too.

Running the event loop means user input gets delivered as well. That is why I want SetBlocking: it sets ApplicationModal while an operation runs. Modality only changes cleanly while the window is hidden, so a visible window is hidden, switched and shown again. The owner in the other file probably has to call SetBlocking(true) before show(). closeEvent ignores the request, because the operation ends the window and the user does not. showEvent centres the window on its parent with CentreOn.

Processing events here means other queued work can re-enter, the mailbox drain especially. That drain probably needs a guard against nesting. Tests should check three things. Message() and Progress() reflect the new values, and clamping to 0–100 still holds. A close request leaves the window visible. SetBlocking on a shown window leaves it shown with the new modality.